The multi-resolution preview shows a page at 640×480, 800×600, 1024×768 or 1280×1024 inside a fixed viewport. Its horizontal and vertical scroll bars need ranges that cover exactly the part of the chosen screen that does not fit, measured in twips. When a screen fits, the range should be zero rather than negative. Very large sizes should stop at the 16-bit maximum instead of overflowing.

The dialog sizes its browser to the chosen screen in twips and puts it behind a fixed viewport, with HScroll1 and VScroll1 beside it. Each bar's maximum is the screen size minus the viewport size along that axis. That can go below zero when the page is smaller than the viewport. It can also exceed what a 16-bit scroll value holds. Computing this inside the dialog would tie it to a live web engine, which is slow to start. So I am keeping the arithmetic in a small free function, multiPreviewScrollRanges, next to multiPreviewScreen, which maps an option index to twips. The dialog and a plain unit test can then share it, and the test needs no browser.

The test sits with the other layout checks, such as wrapMargin and form26Editor, and is data-driven. It feeds the four real screens through multiPreviewScreen, which also pins the option-to-size mapping, and compares the results with ScrollRanges values. Two edge rows matter most. A browser smaller than the viewport, 6000 by 3000, must give 0 and 0. A 50000-twip width must clamp to 32767 while its height gives 0. The dialog itself and its engine-backed behaviour probably belong in the separate integration test.